When the settings file is damaged, giving way to it today throws away every value and starts an empty file, even though most lines still read. A writer killed mid-write can leave a temporary copy behind, and nothing is synced, so a crash can lose a write. When a save fails, the user hears only "Failed to set data", with no file or reason. The setup dialog learns only about damage, not about a file it cannot read or a missing folder. A repair should keep what still reads, and failures should name the file and the system's reason.

Right now LoadHive distinguishes a damaged file (ERROR_BADDB) from one it refuses to read (ERROR_READ_FAULT) and reports both on standard error once per run. UpdateHive re-reads under the lock, applies the change and replaces the file through a named temporary copy. It removes stale copies of killed writers first and relies on a SIGTERM handler to remove its own. With Damaged::KeepAside it starts a fresh, empty file and parks the damaged one under a dated name. FindHiveDamage answers only "where is it damaged", and returns nothing for a file that cannot be read at all.

The biggest loss is in KeepAside. One bad line costs the user every setting. I want the repair to keep every value of the lines that still parse and drop only the damaged lines. A value sitting under a damaged key line has no trustworthy key, so it has to go too. Because the parsed content now differs from the file on disk, a repair must always write, even when `change` altered nothing. The damaged original is still set aside under "<name>.damaged-YYYYMMDD-HHMMSS", but only once the new file is fully written and just before the rename. A failure before that point then leaves everything as it was.

The named copy is the weak point for kills. A signal handler cannot cover SIGKILL, and it is fragile anyway. I'd rather write into an unnamed file and give it a name only for the instant of the rename, probably via an anonymous temporary file linked into the folder. Some filesystems lack unnamed files or hard links, so the named copy stays as a fallback. The cleanup of stale "registry.txt.new-" copies stays for that case and for a writer killed between link and rename. It has to match only our own copies, never a user's file of a similar name. I'll also sync the file, its folder and any folder made for it. A folder sync that fails after the rename can't be undone, so I'll document it as the one case where the file has changed yet the call reports failure.

For diagnostics, UpdateHive gets an optional `cause` string. On a file error it receives one line naming the file or folder and the system's reason; for an error from `change` it stays empty. The settings layer can then append it to "Failed to set data" through a WriteFailure helper. FindHiveDamage becomes FindHiveProblem, returning a HiveProblem whose kind is Damaged, Unreadable or NoFolder. DescribeProblem puts each into a sentence, including the case where neither XDG_CONFIG_HOME nor HOME is set. HiveDamage and DescribeDamage stay for callers that name a line themselves, worded the same way.

Edge cases come next. No folder at all now returns ERROR_PATH_NOT_FOUND rather than looking like an empty hive. A symbolic link pointing into a missing folder counts as unreadable. Standard error keeps reporting damaged, non-regular and oversized files once each. Plain read errors are left to callers, which now get the reason through the problem or `cause`. Callers of FindHiveDamage, the dialog and SetValues need to move to the new API, and the test helpers change to ValueToSet.

Tests should cover several things. A repair must keep readable values and drop the damaged lines and the values under a bad key. With fault injection forcing the no-unnamed-file path, a killed writer's copy must be cleared by the next writer while a user's like-named file survives. A failed write must leave the file unchanged and fill `cause` with the path and reason. FindHiveProblem must report each of its kinds correctly.